The dialogs interface has its own font-choice struct and takes colours as raw 32-bit integers, duplicating the platform font and colour types. Every caller has to convert back and forth. The font and colour pickers should work directly with the platform TFont and TColor. Confirming the font dialog should also keep any font settings it does not edit.

Today `FontDialogStartFont` copies the name, point size and four style flags from a `TFontChoice` into a `TFontDescription` and passes that to `QFontOf`. `ChooseFont` then builds a fresh `TFontChoice` from the `QFont` it gets back. Colours go through as plain `std::uint32_t`. I'm changing the `Dialogs` interface and every implementation (Qt, fake, bench) to take and return `TFont` and `TColor`. The config code that reads the chosen font then uses `size` instead of `pointSize`.

For the start font, I copy `initial` and zero its `height`. That way `QFontOf` should size the font by points. The result starts as a copy of `initial`, and only name, size and the style bits are overwritten, so other `TFont` fields survive. A test should check three things: the bold, italic, underline and strike-out flags map to the `fs*` bits, untouched fields are kept, and a non-zero height doesn't skew the dialog's starting size.